The command-line host's play command gives plug-ins no transport. Any plug-in that reads tempo or beat position from its play head gets nothing. That means the Conductor's tempo-dependent scale following, and its effect on Aurelin on a second track, cannot be exercised outside a DAW. I want the host to present a rolling transport at a definite tempo. The tempo should come from the user if given, otherwise from the MIDI file's first tempo, otherwise a sensible default. On request, the host should also report the shared scale record at the start and each time a block changes it, with the beat, so tests can check when modulations are followed.

Today each Track owns a PluginSession, audio and MIDI buffers, and note bookkeeping. openTrack sets the instance to realtime, prepares it and sizes the buffers, but it never calls setPlayHead. A plug-in asking for position info gets none, so anything tempo-based in the Conductor runs blind. The play header line states the rate, the block size and the number of blocks, and says nothing about tempo.

I'll give each Track its own AudioPlayHead subclass, a small Transport. It holds a fixed bpm and the sample rate and reports playing, time in samples and seconds, and ppq. I compute ppq directly from samples: position over rate, times bpm over 60. playBlock moves it to blockStart before the plug-in processes the block. Keeping one transport per track matches the per-track sampleRate already in HostOptions. The tempo, though, is a single host value decided once in runPlayCommand and passed through openTrack into the Track constructor. A DAW has one tempo for all tracks, so per-track tempos would be wrong even though each track has its own options. The Transport stays simple, always rolling from sample zero. That is enough for the scenarios we test, and bypass handling is unchanged around it.

The tempo is chosen in this order: options.tempo if set, else the first tempo event of the top-level options.midiFile, else Vocabulary::fallbackBeatsPerMinute. Reading the MIDI file's tempo means a second pass over the file. I do it in a helper that returns an empty optional if the stream fails, the parse fails, or there are no tempo events, so a tempo-less file falls back quietly. A second track's MIDI file is ignored for tempo, which I think is fine. The header gains the bpm, trimmed of trailing zeros and any trailing point, so 120 prints as "120".

For the record display I read SharedScaleState::getInstance().data only when showRecord is set. It may be null if no record exists on this machine, and I print a "none" line in that case. The change signal is SharedRecordReader::readSequence. I note the starting sequence and compare after every block, once all tracks have run it. When the sequence changes I print the block index, the beat at the block's end, and a described record. The description names the root and scale class via Vocabulary's name tables, falling back to the raw index when it's out of range. It shows the chord only when chordMask is non-zero, using chordNameLength to bound the fixed name buffer, and ends with the sequence. The beat computation uses block + 1 because the change happened somewhere inside that block.

Around this file, HostOptions needs tempo and showRecord. The argument parser needs "--tempo" with range validation and "--show-record" as a flag that takes no value. Both go in the play-only set and the usage text. PluginSession's known IDs should include SCALE_SOURCE and MEMORY so tests can set them by name, and using Vocabulary's ID constants there avoids string drift.

A test should write a modulating phrase at 90 bpm with an embedded tempo and no --tempo flag, so the file's tempo is what gets used. It runs the Conductor with Aurelin as a second track, parses the "after block … (beat …), record: scale …" lines, and checks the sequence of scales and roughly the beats at which they change, for both Follow Playing and Manual. The regex ties the test to the exact output format, so I need to keep that line stable.